The TQ52 and TQ52E settings windows each have their own copy of the work-mode cascade. That is the lists after the work mode, the address-rule boxes and spins, and the double-click toggle of the second identity-address pair. The two copies can drift apart. I want one shared implementation that both windows use and that behaves the same in each. Each window keeps its own first work-mode list and its own background styling.

Right now Tq52eSettingsWindow has its own set_usable, set_cascade_usable, disable_mode_cascade, clear_rule_boxes, on_combo2 to on_combo4 and toggle_second_pair. It also connects Combo2 to Combo4 and VScroll3 to VScroll5 itself. set_usable turns a widget and its caption on or off, and for anything that is not a Spin it sets a white or grey sheet. The TQ52 window carries a near-identical set, plus an enable helper. The logic is the same in both, so it belongs in SettingsControls. Those controls and captions_ are already shared by name there.

The one real difference is the usable background: the TQ52E uses palette(base) white. A virtual usable_style() that returns empty by default keeps that difference out of the shared code. Tq52eSettingsWindow overrides it with white, and grey stays in the common code. on_combo1 stays per window, because the TQ52E version adds 方式2 depending on the mode and the TQ52 version steers the passive address. disable_mode_cascade becomes public on the base so the sequences still reach it. connect_mode_cascade(this) replaces the per-window connects, and VScroll8 stays local. The TQ52 window loses its duplicates too, including enable. Tests should pin down three things. A non-透明传输 choice in Combo2 disables and clears everything after it. Only 方式2 in Combo3 enables the rule controls. ASCII in Combo4 caps the length spin at 4, and any other choice caps it at 2.